The settings dialog's radio-group helper widget has a generic class name, and that name is likely to clash with a widget of the same name elsewhere in the project. Two Qt classes with one name in the global namespace can fail to link or quietly break the one-definition rule. The dialog's helper needs a name of its own so that it can live alongside any other radio-group class. Its behaviour must not change: the same index handling, the same click signal, the same object names and the same layout on every tab.

The helper is a QGroupBox subclass with Q_OBJECT. Its constructor takes an object name, a title, a list of items, a column count and a parent. It lays the radio buttons out in a grid, collects them in m_buttons, and forwards QButtonGroup::idClicked to its own Clicked signal. ItemIndex returns the first checked button, or -1 if none is checked. SetItemIndex ignores any index outside 0 to m_buttons.size() - 1. SetItems replaces the texts of as many buttons as both lists cover and leaves the choice alone. TFLEKO builds seven of these: GEWSTG_RG, RGpriceList, DRCK_GEW_EH, DRCK_EH, DRCK_DIM_KZ, LanguageGroup and RGDateSeparator. It connects each one's Clicked to MarkChanged, to PriceListChosen, or to lambdas that set m_printWeightKg, m_printDimMm, m_titleBlockUnits or call FillDateFormats.

The trouble is the name. TRadioGroup is about as generic as a widget name gets, and it sits in the global namespace. If another unit of the project declares its own TRadioGroup, which seems likely, the two moc outputs both define TRadioGroup::staticMetaObject, qt_metacall and the Clicked signal body. The link then fails. Worse, if the linker happens to keep one copy, the program behaves wrongly with no error. Either way, this widget needs a name that belongs to it alone.

I considered a few ways out. A namespace would work, but the header also declares TFLEKO's member pointers of this type, so every use would need qualifying, and moc handles namespaced classes less pleasantly. An anonymous namespace is not possible, because the type appears in the public header. Merging with the other radio-group class would be neater in theory, but I would first have to check that its API matches: the constructor arguments, the -1 convention, SetItems keeping the chosen index, and a Clicked(int) signal. That is a separate job. A distinct prefixed class name is the smallest change that removes the clash, so I am renaming the class to TLekoRadioGroup.

The rename has to cover the class declaration and constructor in the header. It also covers the member pointer declarations in TFLEKO, the out-of-line definitions of the constructor, ItemIndex, SetItemIndex and SetItems, every `new` call in BuildSettingsTab, BuildServicesTab, BuildPrintTab and BuildSystemTab, and every pointer-to-member connect that names the Clicked signal. The object names passed to setObjectName, such as "GEWSTG_RG" and "DRCK_EH", stay the same, so lookups by object name still resolve.

I still need a look for uses of the class name as a string. That means inherits("TRadioGroup"), findChildren filtered by class name, any metaObject()->className() comparison, and stylesheet type selectors. None of these would fail to compile after the rename; they would simply stop matching. I should also check the other source files for forward declarations or casts of the old name that belong to this dialog rather than to the other class.

To test, the main thing is that the full project builds and links with both radio-group classes present. Beyond that, a small widget test should check four things. ItemIndex returns -1 before any choice is made. SetItemIndex with an index out of range leaves the selection unchanged. SetItems changes the texts but keeps the index. Clicking a button emits Clicked with that button's index. A quick look at the print and system tabs would also confirm that the unit flags and the date-format refresh still react to clicks.